The RIB parser rejects valid input such as a PointsPolygons mesh with a "uniform color Cs" parameter carrying one colour per face. It demands exactly one item's worth of values. Meshes and patches with per-face or per-patch uniform data should parse instead of failing.

In Parser::readParams, a parameter's value count is checked against valuesPerItem(decl). Only Varying and Vertex classes are treated as per-item and accept any positive multiple. Everything else, Uniform included, must match per exactly. For a request that is skipped, meaning no handler processes it, the parser never learns how many faces or patches there are. A uniform Cs on a two-face PointsPolygons therefore carries six numbers, and the parser wrongly rejects it. The parser cannot count faces itself without reimplementing each geometry's rules. The simplest correct relaxation is to let Uniform count as per-item when spec.skipped() holds, so any whole, non-zero number of items passes. Requests that are not skipped keep the exact check, since their handlers probably validate further.

The test should pin down a PointsPolygons with two triangles, twelve P values and six uniform Cs values, parsing with no error. The new case sits beside the existing mesh cases and uses the numbers helper for the values.